Loading many dropped files, and printing the rename table from the command-line tool, wastes memory and time. The new rows are copied after they are read. The names table is built by repeated appends, and the CLI then rewrites every CR LF to LF. Large batches should load and print leanly, with the output unchanged.

Today Session::loadPaths reverses the rows it has read and passes them to m_list.insertRows by const reference, so every FileEntry is copied, even when the list was empty. FileList is getting an rvalue overload that takes the rows over whole in that case, so here I only need to move `added` into it. It isn't used afterwards. namesText hard-codes "\r\n" and grows a QString by concatenating temporaries per row. The CLI then copies the result and replaces each CR LF with LF, which is a second full pass over the text.

I'll let namesText take the line ending as a QStringView, defaulting to CR LF so the clipboard path keeps its output. I'll also compute the exact length first: the header, plus each OldName, tab and NewName, plus a line ending per line. Then I reserve once and append in place. The header text stays "Vorher\tNachher". With an empty list the output is just the header line. A test should pin that namesText(u"\n") matches the old CR LF output with each CR LF turned into LF, and that the default is byte-identical to before.